The window's paint savings (held and paced repaints, field and scroll-bar frames copied from pictures, skipped text shaping) are always on, so none can be measured against the plain window without a rebuild. Each should be switchable off on its own at run time, so the benchmark can show what each one saves. The GPS and elapsed-time ticks should also stop sharing coarse wake-ups.

Form1's constructor currently always creates a PaintPacer with kPaintGapMs and always calls drawFramesFromPictures, after paintOwnBackgrounds. It also makes GPSTimer and Timer1 coarse through shareWakeUps, which lets each tick come up to 5 % of the interval early or late. To weigh each measure, I gate each one behind a named switch from a small shared helper: "pacer" guards the PaintPacer, "frames" guards the picture-drawn frames, and "shaping" is checked in bindControlArrays, shapeOnlyWhatIsInView and the text view. paintOwnBackgrounds and the shapeOnlyWhatIsInView call stay unconditional. A named switch per measure beats one global switch because the gains can then be told apart.

I'm dropping shareWakeUps everywhere: the Form1 calls, the Timer interface and its QTimer override, and the mention of those ticks in the pacer's comment. The pacer's own coarse beat is left as it is. A test should check that with no switch set the pacer exists and frames come from pictures, and that each switch turns off only its own measure. Since the switches are probably read once at construction, the test should set them before the form is built.